Inserting rows in groups costs more than it should on the export run's hot path. Every cell goes through a QVariant, even though the run already has the values as amounts, integers, text and dates. On SQLite, the full text of each multi-row INSERT is rebuilt for every batch, even when the prepared statement for it is already cached. I want the grouped insert to accept the run's typed values directly and to stop rebuilding statement text it does not need. The QVariant entry point must keep working. What ends up stored must stay the same on PostgreSQL and SQLite, including SQLite storage classes.

Today InserisciNelGruppo takes a span of QVariant and has two paths. On PostgreSQL it packs up to kRigheJson rows into one JSON array with righeJson and binds that as a single parameter cast to json. righeJson switches on each QVariant's typeId: integers and bools go in bare; doubles as 15-digit text; dates, datetimes and times in ISO form; byte arrays as "\x" plus hex; null as null. Otherwise it works out how many rows fit in one statement. For every batch it rebuilds a "VALUES (?,…),(?,…)" string of n rows and hands it to eseguiNelGruppo. On SQLite that text is the key into c.nativi, so the whole string is built only to find a statement that is usually already prepared.

The run side already has typed data, such as Importo and Decimale amounts and dates. It currently turns each into a QVariant, and amounts into decimal text. So a value-holding type, ValoreScritto, carries each cell instead. It can be a typed null (Nullo with a QMetaType), a qint64, a double, a QString, a QDate, or a fallback QVariant, and it is visited rather than switched on. I add an overload of InserisciNelGruppo that takes a span of ValoreScritto. The existing QVariant overload converts each value with ValoreScritto::da and forwards to it. That leaves one code path and keeps current callers compiling. I'd rather do this than template the function over the value type, because the SQLite binding and the JSON writer each need one visitor, not two copies.

For the statement text I split identity from content. eseguiNelGruppo and eseguiSqlite take a key plus a function that yields the SQL. The key for the row path is the head, testa, plus the row count n. The head already names the table and columns, so head plus count identifies the statement. The lambda builds the placeholder rows only when SQLite has to prepare the statement. I still need to confirm that such a key cannot collide with the full-SQL keys other callers put into c.nativi. The PostgreSQL JSON path passes a lambda returning its fixed sql. The Qt QSqlQuery branch still calls sql() every time, because preparata looks up statements by text. The saving is only on SQLite, which is where the run writes most.

righeJson must give exactly the same text as before. So I move its QVariant switch into valoreJson(QVariant) unchanged and add valoreJson(ValoreScritto). Its visitor writes qint64 bare, double with 'g' and 15 digits, QString and QDate as quoted text, and null as null, and it defers the fallback QVariant to the first overload. A JSON null loses its type anyway, so a Nullo's QMetaType matters only when binding. The eseguiNelGruppo Qt branch binds through variante(), which has to rebuild a typed null so Qt binds it with the right type.

Elsewhere, the SQLite binder needs a matching visitor that binds int64, double and text directly, with text kept alive by TestiSqlite. Dates and fallbacks go through LegaSqlite so they stay identical to the QVariant path. The header needs both declarations, and the run's helpers (importo, numero, intero, data, kNessunaRiga) need to return ValoreScritto.

The test should write the same rows three ways: one by one with bound values, grouped as QVariants, and grouped as typed values. It should check that all three read back identically. Cases to include are empty and null text, typed nulls for each column, the largest 32-bit integer, year 1 and year 9999 dates, and whole amounts such as 250 beside fractional ones. On SQLite the test should also compare typeof() for the Numero, Intero and Giorno columns, so a change in storage class shows up.